The reliability test that exports a 96 MiB single-line log builds the whole line as one string in memory before writing it. The test process then carries that memory into the program it forks. Under sanitizers, freed memory stays resident for a while, so it is still charged to the child. The test should produce the same log file without the test itself ever holding the long line.

Today the test builds a std::string of 96 << 20 bytes ('x' filler, with '\n' every 4096 bytes so that LF alone never ends the line) and appends " needle". It records lineLength from that string and streams it out after the head, followed by "\r\nlast\r\n". The scope was meant to free the string before the program under test starts. That fails because a forked child is charged what its parent held, and the sanitizers keep freed memory resident for a while. So the 96 MiB is probably still counted against the child, and the test measures its own footprint as well as the export's.

I'll write the file a page at a time through one ofstream instead. The first page is the "R 2003/12/31 23:59:59 - " prefix padded with 'x' to kPage. Each later page is all 'x' with '\n' at index 0, written for at = kPage up to kBody. This keeps an LF at every multiple of 4096 from 4096 on, the same as before. Then come tail and the CRLF trailer. Since kBody is a multiple of kPage, the body is exactly kBody bytes, so lineLength can be a constant, kBody + tail.size(), with no string to measure. The comment needs updating to give the real reason. The rest of the test, which checks the export against lineLength and the needle, is unchanged.